The hostile test device can't drop BVLL messages of a chosen function, so there is no way to test how a client copes with, say, a BDT delete that is never answered. Tests should be able to make such messages go unheard. They should also be able to check how many messages of a given BVLL function the client sent, whether or not the device heard them.

Today the Lies struct can make Read-BDT show a fixed table, and takeRequest routes that case through readBdtShows before looking at the APDU. The only counts the device keeps are per service (requests), segment acks, aborts and segments sent, so a test can't see BVLL-level traffic. I'll add a list of bvll::Function values to Lies. In takeRequest I'll swallow any message whose second byte matches one of them, checking this before readBdtShows so a lie to drop always wins. The header needs bvll/bvll.h for the enum.

Counting goes in takeRequest too, before the drop check, and only when the message has at least two bytes. That way sent(function) also counts messages that were lost, which is the point: a test can pin down that the client sent a delete even though no answer came back. sent reads the map under the mutex, as requests does. A test should set unheard to the delete function, run the client, and check that it times out cleanly and that sent reports the attempts, probably including retries.